When a sound button is clicked while another sound is fading out, the fade can take a while. During that wait, a blank page may be selected. The blank page empties the slots on screen, but the current page stays the same. Once the fade ends, the click should do nothing: start no sound and show no dialog. It should behave as a click on an empty slot would.

SoundButtonChecks first rejects place markers (a black panel, or bstPlaceMarker when the page is off display). Outside edit mode it also rejects blank captions. It then may stop the playing sound with a fade, pumping events while it waits. After that wait it only bails out if the stop failed or StartCount changed. It never checks the slot again. A blank page chosen mid-fade sets the caption to " ", the panel to teal and the page file to " ", yet the click goes on and the start path probably complains or tries to load nothing. A deleted cue button would slip through the same way.

I'll pull the place-marker and blank-caption test into a const helper, SlotHoldsNoSound, declared in the header. I'll call it both at the top and again after the wait. That keeps the two checks identical, rather than copying the condition. The locked check stays where it is. The test fades sound 1 over one second, empties slot 2 on pump 30 and clicks slot 2. It then expects no dialog texts, no occupied slots, Playing false, and the button state still bstUnplayed.